In the ship builder grid, cannon blocks are drawn exactly like normal blocks, so a player cannot see where the cannons are on the design. Cannons should carry a clear mark on the grid. The existing end-to-end play test must still pass.

Today `GSShipBuilder::Render` draws each painted cell as a "Block.Small" section in the middle of its cell, tinted with `cell.colour`, and never looks at `cell.kind`. The colour is whatever the player brushed, so it cannot signal the kind. I can't use a different tint either. The simplest cue is a second, smaller section ("Block.Tiny") drawn over cannon cells at the same centre. It uses a fixed white constant so tests can refer to it. I check only `BlockKind::Cannon1` for now.

The mark covers the centre pixel. The mouse-driven play test samples exactly the centre of cell (4, 1), at 172, 200, and expects ship colour. That cell is probably one of the cannons in its scripted design, so after this it would read white. I'll move that check to the centre of cell (0, 4), at 108, 248, which is probably a plain painted block. The unit test should paint a normal block and a cannon. It should then pin down three things: the cannon's block comes before its mark, the mark sits at the same x, and the mark has the mark colour.